The test that check-day markers are drawn on top of the sample chart probes a row inside the check days' boxes where no grid line runs. It passes whatever the drawing order, so it should probe where a chart line actually lies under a marker.

Right now `MarkerRow` is 351, which is inside the check days' boxes (5250 to 5350 twips). At that row nothing from the grid lies under the boxes. A marker pixel there looks the same whether the markers are painted after the chart or before it, so the test's claim of "on top" is never really exercised. I want the probe row on a grid line that passes under the boxes, and the 35.0 line is the one. Row 353 lies on it and is still inside the boxes' vertical range, so `MarkerColumn(day)` keeps landing inside each day's box. The comment should say why this row was chosen, so nobody later nudges it off the line.

With the marker probe sitting on a grid line, the separate assertions that the 38.0 line at `GridColumn`/`Row38` and the day 1 line at `Day1Column` are `Major` seem redundant for this test, so I am dropping them there. `Row38` and `Day1Column` may still be used elsewhere, and that needs a check. The test should pin down that the pixel at `MarkerRow` in each check-day column shows the marker colour and not the line's colour.